Each Qt benchmark program carries its own copy of the same main function: create a QApplication, then initialize and run Google Benchmark. That boilerplate is repeated across the benchmark files. I want one shared definition so the setup is written once, stays consistent, and new benchmarks don't copy it.

Today this benchmark file, like the serial debug window benchmark and the schedule parsing benchmark, ends with a hand-written main. It constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. A fix to startup, such as rejecting unrecognized arguments or returning a non-zero status, would have to be made in every copy, and the copies could drift apart. I'll move that body into a shared header under bench/ that provides a macro, ORBELLE_QT_BENCHMARK_MAIN(), and have each file include it and invoke it after its namespace.

I'm choosing a macro over a separately linked main because it keeps each executable self-contained. It also follows the pattern of BENCHMARK_MAIN while adding the QApplication. The header must bring in benchmark/benchmark.h itself, since the files stop including it directly but still use BENCHMARK and benchmark::kNanosecond. Probably it should include QApplication as well. The other benchmark targets need the same conversion, and the build must put the header on their include path.

To check it, each benchmark should still build, list its benchmarks, and run with a live QApplication, since widgets like EIBIWindow need one.